Rolling a simple dice expression from Python always goes through the general path, which builds a full DiceResult and its roll groups. That is costly for the common case of plain rolls without explosions or comments. A quick roll path is wanted that finishes such requests without building that result. It must still report the same evaluated size in bytes that the full path would, so that size limits and buffer reservations stay consistent between the two paths. Today, that size can only be computed from a complete result object.

Right now the length helpers only accept finished objects. `rolls_length(const RollGroups&)` reads the group count and walks the values. `record_length<plain_texts>` starts from a local `kFixed` string holding the JSON skeleton and adds the texts, the total, the rolls and the comment. `evaluated_length` has overloads for `DiceResult` and `ProgramResult`. A quick roll that writes straight into stack buffers holds a string_view expression, a total, a span of values and a details text, but no `RollGroups`. So it cannot reach any of these without building the object it is meant to skip.

My plan is to split the arithmetic out of the object. `rolls_length` becomes a function of a group count and a span of values, and the `RollGroups` overload forwards to it, so the byte formula stays in one place. A `singleton_rolls_length(values)` passes `values.size()` as the group count, which fits the case where every group holds one value. I move `kFixed` to namespace scope as `kRecordFixed` so that a new `evaluated_length(expression, total, rolls_length, details)` can reuse the skeleton. That overload follows the plain-text branch: two quotes around each text plus its size, the decimal length of the total, the rolls length the caller passes in, and `kNull` for the missing comment. I could have had it take the span directly, but passing the rolls length in leaves the caller free to measure rolls of other shapes.

Tests should check that for a result with singleton rolls and no comment, the new overload returns the same value as `evaluated_length(const DiceResult&)`. They should also check that `singleton_rolls_length` of an empty span equals two, the bare brackets, and that it matches `rolls_length` of equivalent groups for multi-digit and negative values. The new overload also assumes plain texts, as the `DiceResult` one does, so callers must only pass text that needs no escaping.